Today every accepted connection is put on its own strand over one shared io_context that several threads run. A connection's task can therefore move between threads from one step to the next, and everything on its path has to tolerate that, which costs strand dispatch and locking on every operation. I want each connection to live on one connection thread for its whole life, with accepted connections spread over those threads in turn, so that nothing on a connection's path needs a strand or a lock. Its time limits must still never fire beside its own task.

Right now `run_server` accepts each socket onto `asio::make_strand(executor)`. It reads that strand back from the socket and uses it twice: the registry's admit callback posts onto it, and `co_spawn` runs `serve_connection` on it. The strand serializes a connection's handlers, but they still run on whichever of the shared io_context's threads picks them up. So the work is spread evenly, but every handler pays for strand dispatch and the context's internal locking.

I'll make the runtime build one io_context per connection thread. Each is constructed with a concurrency hint of 1 and kept alive by a work guard, so a context with no connections yet keeps its thread waiting. The executors go into `ServeSetup` as `connection_executors`. In the accept loop I'll round-robin an index over that vector and take `home = threads[next]`. The socket is accepted directly onto `home`, the admit callback posts to `home`, and the connection is spawned on `home`. Because only one thread runs that context, the timers and the task are serialized without a strand, and the strand header can go. The index wraps with `% threads.size()`, so the setup must never hand over an empty vector; the header comment says at least one. Round-robin ignores how busy each thread is. That is simpler than tracking load, and the per-connection cost is small.

Shutdown order now matters. A pending accept on the listener's context holds a socket made for another context, so the first context has to be destroyed before the others, and the runtime's destructor must stop every context. The route handlers probably need a look too: any that reads shared state like the config should still see a consistent value from whichever thread it runs on. A test should open fresh connections that land on each thread and check that `/status` is right before and during a config save, and after it.